The group class can report measures such as area and perimeter, but it cannot put itself on screen or answer where it sits on screen. Callers have to reach into its data to draw triangles, lines, edges, normals and grip points, and to draw previews that are moved, rotated, mirrored, scaled or re-textured. Picking a snap point near the mouse and finding a group's window rectangle need the same kind of access. Groups should draw their own geometry into an open batch and answer these screen queries. Previews must never change the group itself.

Today the group class in this header has geometry queries (PolygonArea, Perimeter, TrianglesArea) and generators whose counts are capped so a mistyped count cannot exhaust memory. It has nothing for drawing or for screen-space questions. Any code that renders a group, or that tests the mouse against it, therefore has to know how the group stores its triangles, lines and snap lines. I want the group to own that knowledge, so that renderers and pickers only give it an output and a projection.

The drawing members should not open or close batches themselves. The caller opens a triangle, line or point batch on a sink and each member only emits into it. That lets many groups share one batch and keeps the state handling in one place. I declare the sink, the texture slots and the flagged point type forward, the same way PlaneEquation is already declared forward from model/slice.h. That keeps this header light; the full types live in model/vertex_sink.h and model/screen.h. Every drawing and query member is const. Preview variants for offset, rotation (RotationTriple, centre and plane), mirror (MirrorAxis, base and plane), scale (base, factor, mask) and projected UVs change only the positions or coordinates they emit, never the stored group. That is the main promise to document and to test. Members that draw triangles with textures take the slots so they can rebind per triangle. The pick variants and the edge, normal and grip drawing take no slots.

The screen queries need their conventions stated exactly, because they differ. The matrix m is projection times model-view in column-major order, and the viewport is x, y, w, h. The mouse y counts downwards, while the rectangle returned by ScreenBounds has y upwards. PickSnapPointInBox only accepts a snap-line end that lies inside the box around the mouse and is nearer than bestDepth. On a hit it writes the point with flag 1 and updates bestDepth, so it can run across many groups with one running best. NearestSnapPoint leaves the result untouched when the group has no snap lines. ScreenBounds returns 0 and leaves the corners untouched when displayMask shows nothing. Callers must not read stale corners in that case.

Beyond this header, the bodies have to go into group_draw.cpp and group_screen.cpp. The sink and slot types and FlaggedPoint have to exist with matching declarations. Existing renderers and pickers probably need to move over to these members; that still needs a look at each call site.

Tests should use a recording sink. They should check that each Draw member emits the expected vertex count for a small known group, and that after every preview draw the group compares equal to its state before. For the queries they should check these cases: a snap end just inside and just outside the box; a hit that is farther than bestDepth, which is rejected; a group without snap lines, where the result is untouched; a hidden group, where ScreenBounds returns 0; and the y flip between mouse and window coordinates.